Bilevel pages can now be given to the cleaner as bits rather than as pictures, and turned as bits. Bilevel TIFF pages read this way, however they are stored. The cleanup test only feeds sheets as pictures, so nothing checks that a document whose pages come as bits is cleaned the same way. A turned spread should still become two level pages, a bordered page should lose its border, and every page should end up the same size with its ink where it belongs. The test should cover both ways of reading the sheets.

The test's in-memory source, `Sheets`, reports every sheet as `PageKind::Bilevel` but offers only pictures. It feeds each sheet's grey rows through a resampler. The single test builds two sheets. One is a spread of two text pages turned by 1.5 degrees. The other is a text page with a 40-pixel border turned by -0.8 degrees. It runs clean-up with deskew, crop, spread splitting and despeckle, then checks progress, the page count and sizes, and that each page's ink centre lies within 0.5 of where it should. Since the page source can now also give a bilevel page's bits, the cleaner probably takes a different road for such pages. That road goes through bit rows and turning as bits, and this test never reaches it.

The smallest way to reach it is for the source itself to be able to give bits. I'll give `Sheets` a `bits` flag in its constructor. Its `PageBits` override returns nothing when the flag is off, so that run matches today's. When the flag is on, it builds a `BitPicture` of the sheet's size and sets a bit for every pixel darker than 128. Bits run most significant first within each byte, which matches how the document's bilevel reading lays out ink. The 128 threshold also matches the document test's notion of ink. Rows are indexed with `x / 8` and `0x80 >> (x % 8)`, so sheet widths that are not whole bytes work. I rely on a fresh `BitPicture` starting as paper, which leaves the spare bits past the last pixel clear.

I could write a second test that copies the first, or make it a value-parameterised test. Copying would let the two drift apart. A fixture with parameters is heavier than this needs. Instead I'll move the body into a plain function, `ExpectThreeLevelPagesOfOneSize(bool bits)`, and call it twice from the existing test. Each call sits under a `SCOPED_TRACE` that names which reading failed. The first call goes inside its own block so its trace does not cling to the second. An `ASSERT` inside the helper only leaves the helper. That is acceptable, because the second run should still happen even if the first fails.

The expectations are unchanged between the two runs. The same page count, one common size, the same progress reports and the same 0.5 tolerance on ink centres apply whether sheets are read as pictures or as bits. Holding both roads to one standard is the point. If the bits road cannot meet it, that is the finding, not something to loosen here.

One edge is that thresholding at 128 makes the bits sheets slightly different in content from the grey ones. Anti-aliased grey at stroke edges becomes all or nothing. The sheets come from `tools::ScanSheet`, so their edges are probably soft. The ink-centre check weighs by darkness on the cleaned output, and the expected centres come from the unturned pages. That check is therefore about placement, not exact pixels, which is why one set of expectations can fairly serve both.

Nothing else in this file needs to change. `Shape` still reports `Bilevel` for every sheet, and `Page` still serves pictures for the first run and for any part of the cleaner that still asks for them. The header comment will say that the shapes hold whether the sheets are read as pictures or as bits.